For several exponents at once the tool splits the cores by a fixed rule: as many jobs as usable cores divided by --threads, one thread each unless told otherwise. Whether that split, one worker on all cores, or something between runs fastest depends on the machine and the transform length, and nothing measures it. I want `--benchmark --throughput [LENGTH...]` to time every workers x threads split of the cores and report the best. I want that best split remembered, so that later runs of several exponents without --jobs or --threads use it. A damaged saved result must be reported and ignored, never trusted.

Today a run of several exponents with neither --jobs nor --threads gets jobs equal to the usable cores and one thread each. A single exponent, or --jobs 1, gets all usable cores as threads. That rule is a guess. At some lengths one worker spread over every core probably beats a worker per core, at others the reverse, and the answer differs from one processor to the next. The existing benchmark times one stepper per length, so it cannot show the trade-off. The choice has to come from a measurement on the machine that will do the work.

So I am adding a throughput mode to --benchmark and a small store for its winners, kept in the cache folder. The options struct gets a flag for the mode and one that records that neither --jobs nor --threads was given. run_cli dispatches to run_benchmark_throughput and, before a plain run, calls take_saved_split with the store's path, stderr and the progress setting. The help text and manual page mention the saved default. I could have had the benchmark print a suggestion and left the user to type it. But the point is that ordinary runs pick up the measured split by themselves, so the result must be written somewhere durable.

The file is a header line, a sha256 line, then one JSON object per entry. Entries are keyed by processor identity, core count and FFT length, and a later save replaces the entry with the same key rather than appending to it. Another machine's entries stay in the file but are never used. A lookup for a different core count finds nothing. A run takes the split at the length of its largest exponent's test: the nearest saved length at or above it, or failing that the nearest below. It does so only for several exponents with neither --jobs nor --threads given, and only when the tests run at 64K words or more. Short ranges like 3-2000 keep the old default and print nothing. When a split is taken, the run says so on stderr, naming the "--jobs N --threads M" it chose. When the file is missing, the run says nothing.

A bad file must never steer a run. That covers a flipped byte, a different format version, an entry whose workers times threads is not its core count (even under a correct checksum), a truncated file, and plain garbage. read_saved_splits fails with a reason. take_saved_split prints "ignoring the saved throughput measurement" with that reason and leaves the defaults alone. The next save overwrites the file rather than merging into a broken one.

Parsing has its own constraints. --throughput is meaningless without --benchmark. It conflicts with --list, and it conflicts with --jobs and --threads because it sweeps every split itself. Length arguments must still parse, so something like 4Q is rejected.

In this test file I pin each of these behaviours. The first test covers the accepted command and every rejected combination. The second saves twice, reads back three merged entries, and checks that the later rate replaced the earlier. It also exercises the nearest-length choice at a saved length, above a saved length and beyond the largest one, and confirms that one exponent, explicit --jobs or --threads, short tests or no file leave the defaults. The third feeds each kind of damage and checks the message and the untouched defaults, then confirms that a fresh save is read back exactly. To see what was written to stderr I capture the stream through open_memstream in a small helper.